Some 7z archives compressed with PPMd fail to extract with "Truncated 7z file data", even though 7-Zip reads them fine. It happens when the archive comes from a file read block by block. The test helper that reads a set of volumes always hands over each volume's bytes in one piece, so the tests cannot reproduce this. It should be able to read the way a file source does, so the failure can be caught and kept from coming back.

Today ReadAll wraps each volume in a BufferSource, which returns whatever length is asked of it. The reader's stream callback asks for up to 64 KiB and gets all of it. A real file source hands out at most one block per read. Libarchive's 7z reader goes wrong when the PPMd data it is given ends in the middle of a symbol, and short chunks make that much more likely. So the in-memory tests never show the failure. I want ReadAll to take an optional block size, with a default of 0 so existing callers keep today's behaviour. When a block size is set, each volume becomes a small BlockSource around a BufferSource. It caps each read at the distance to the end of the block that the offset falls in, which is block minus offset modulo block. Its failure() stays empty, since the bytes are all in memory. Because it is a different type, the vector of owned sources has to hold ByteSource rather than BufferSource.

The fix for the failure itself belongs in the stream callback. The test should build a 7z archive with PPMd compression, varying the file size across many seeds. It should read each one with a block of 16 KiB and check that the files come back whole.